An SMS outcome notice ("短信已发送" or "短信发送失败") currently appears as a transient status-bar message on whichever window happens to be active when the send finishes. That message covers that window's status panes and is sometimes shown on a window other than the one the message was sent from. The notice should appear in the window the message was sent from, beside its status panes and never over them.

Today showNotice, unless a handler is set, takes QApplication::activeWindow(), finds a QStatusBar under it, falls back to the first QMainWindow's statusBar(), and calls showMessage for 15 seconds. showMessage temporarily hides the bar's normal widgets, so the panes disappear. Queued sends finish later, so by then the active window may be a different one than the sender's. The header comment here describes that old behaviour and needs rewording to match the new one.

Instead of patching the lookup, I give the main form and the till each a dedicated notice label, marked through ui/notice_pane.h, and placed beside the existing panes. In the main form it is RzStatusPane_Notice with stretch 1. The till's status row gets one too. I capture the origin when a message is enqueued, so the completion reports back to that window's pane. If the sender has none, it falls back to the main window's pane. A test should check that a notice sent from one window lands in that window's pane and that the other panes stay visible. An explicit setNoticeHandler still takes precedence.